On a slow disk such as a network share, listing a channel's shows takes much longer than it should. Read-ahead threads already open and read the show folders, but the listing's own thread still seems to go back to the disk for those same folders: their kind, identity, stamp and entries. Every such request costs a full round trip. The listing should use what its threads have already read and touch the disk itself only for folders no thread has begun. Its answers must stay exactly the same, for both name and date order.

The read-ahead listing starts threads that open and read show folders ahead of the walk. The walk, though, probably still asks the platform about each folder on its own. On Windows those questions are pathKind, fileIdentity and folderStamp, each a separate handle or attribute query, plus enumerateFolder for the entries. The threads take away the cost of reading entries, but on a share every one of those examine calls is still a round trip on the walk's thread. The fix I want is for the threads to gather a folder's kind, identity, stamp and entries together, and for the walk to take all of them from that result. The walk should make the request itself only when no thread has started that folder yet. The root folder stays the walk's own to open and read. Trying to cache answers per path in the platform layer instead would mix up the ordering and freshness of stamps, so I'd rather carry the values along with the read.

To prove this, the platform needs a way to observe requests. pathKind, fileIdentity, folderStamp and enumerateFolder should each note a request before touching the disk, as an examine or a read. The empty-path early returns move ahead of the note so they cost nothing. The posix folder reading needs the same treatment, and the search walks need a look because they share the same platform calls.

The test installs a hook that sleeps 2 ms per request and counts only those made on the test's own thread, which runs the walk. For kSortByName and kSortByDate it compares the events from a run without the hook against a run with it. They must be identical, and the walk's thread must make at most 2 + kShows/2 requests: the first folder's own requests plus well under one for each show. The hook has to be cleared even between orders so later runs stay fast.